When the scheduler is killed in the middle of a backup it started, because it crashed or the session ended hard, the job is treated as if it had run. Its next run has already moved on by the job's schedule, so a daily backup that never finished is skipped until the same time tomorrow. A run that never completes should leave the job exactly as it was: no history, and its next run still due. The next scheduler to start should then run it at its first poll. Two schedulers sharing one database must still run a due job only once.

Today the database job finder reads each due run with its NextRun text, schedule type and count. Before starting a job it claims it with a conditional UPDATE that moves NextRun on by the schedule, and the update only succeeds if NextRun still equals the value it read. That is how two schedulers on one database avoid running a job twice. The cost is that the move happens before the run. If the process dies partway through compression, nothing records the run, yet the job already looks done until its next scheduled time. An existing test even names this behaviour: a claimed job whose run moves nothing is not run again.

The root cause is that the claim writes into the job row. Only a finished, recorded run should move NextRun. Rolling the claim back when a run fails does not help, because a killed process gets no chance to roll anything back. The mutual exclusion therefore has to live somewhere that disappears with the process. My plan is to drop the claim and the due-run bookkeeping, so the finder selects only JobId and JobName. Each poll then takes a lock tied to the database's data source before it reads the due jobs, and releases it afterwards. A scheduler that cannot get the lock runs nothing that poll. If the lock file cannot be used at all, no job runs, and a single message goes to stderr each time the error changes, since the poll has no log of its own.

This changes behaviour elsewhere, and the tests must follow. A job whose run never moves its NextRun, for example because it could not connect, is now run again at the next tick and keeps its NextRun. The old test becomes one that expects four runs over two ticks, two per job. The two-schedulers test now has to interrupt the finder after it reads the due jobs rather than before a claim. It should also cover a second scheduler polling while the first is still running. In both cases the job must run once, because its run moves NextRun on before the lock is released.

In the real-run test file I want a crash test that uses the real engine and a separate process. The job insert for "Documents" is currently written inline in the existing test, so I will lift it into a fixture helper that takes the destination and the NextRun. The existing test and the new one can then share it.

The new test writes a report of 20000 lines so that compression is a stage worth interrupting. It adds the job with NextRun an hour in the past, calls core::LoadRegInfo so the settings point the child process at the test database, and runs the schedulerpoll binary with HARNET_TEST_KILL_AT=compressing. I still need to check that the binary honours that hook at that stage. The test then asserts a nonzero exit, no History rows, and NextRun identical to the ISO text written.

Next it starts a fresh TBackupObj with the real finder and engine at a 200 ms interval. It waits for it to go idle and expects one JobStarted signal, one History row with status "Success" whose archive file exists, and a NextRun later than now in local time. That pins down the whole point: the killed run leaves no trace, and the next scheduler's first poll makes it up.